Two places in the code each keep their own private helper for temporarily pointing a declared table at another database's file and restoring it afterwards. The copies have drifted apart. One creates a missing file first and counts an "already open" error as success. The other only opens the file and checks that the table is open. Setting up a mail database and writing a database's self-description should rely on one shared, documented behaviour, so that a fix in one place cannot silently miss the other and both paths report failure the same way.

Today this file defines a local Borrowed struct. It remembers whether the table was open and its path, and closes it. Its openAt creates the file when fs::exists says it is missing, closes the table if the create left it open, then opens it SharedReadWrite. It reports success when errorCode() is NoError or ErrFileAlreadyOpen. The destructor closes the table and reopens the old path if it was open. Another file has its own Borrowed with the same constructor and destructor, but its openAt only opens and returns isOpen(). That copy also deletes copying, which this one does not. Two near-copies under one name is the problem.

I'll move a single BorrowedTable class into the shared header, with its definitions next to onActiveDatabaseChanged. It keeps the deleted copy operations. openAt takes a createMissing flag that defaults to false. Each caller keeps its current intent: addDatabase keeps its plain open, and here writeSelfDescription and the Person/PLINK pair in addMailDatabase pass true. I prefer a flag over two methods or two classes because the creation step is the only real difference between the callers. The default keeps the other file's call sites unchanged.

The one behavioural difference is the success test. The shared openAt returns t_.isOpen() after opening, and no longer looks at errorCode() for NoError or ErrFileAlreadyOpen. When the open succeeds, both rules should agree. The ErrFileAlreadyOpen case needs a look: does Table::open leave the table open when it reports that error? If not, these two callers would now see failure where they used to see success. A failed create still returns false right away, based on errorCode(). With this struct gone, the file may still need fs and errorCode for other code, so its includes need a check.

Tests should cover these cases. A table that was open before a borrow is reopened at its old path afterwards, and one that was closed stays closed. With createMissing, a missing file is created and opened. Without it, a missing path returns false. A failed create returns false and still restores the table. Finally, adding a mail database and rewriting the self-description should still produce the same files and registry row.